In a library window, Edit Item is always greyed out, even when a line is selected. The only way to change a patch in a library is to copy it out to a bank, edit it there, and copy it back. The library should let me open the patch editor on the selected line. The instrument should hear the patch while I edit it. If I accept the edits, the entry should be replaced and its date renewed, and its comment and keys should stay as they were.

Separately, choosing New Library with the file name of a library that is already open in a window silently empties that file under the open window. That must be refused, with a message telling me to close the window first.

Today `CLibraryView::commandState` hard-disables `cmd::kEditItem`, and `edit()` contains only a comment saying the patch editor belongs there. The existing test pins this state: after clicking row 1, it checks that copy, delete and properties are enabled and that Edit Item is not. With the patch editor now available in `editors/EditPatchDlg.h`, I can wire it in. I'll enable the command when there is a selection and `focusedEntry() >= 0`. A double click on a line should do the same through a `mouseDoubleClickEvent` override.

The editor works on the instrument's temporary patch, so `edit()` first reads the focused entry with `ReadPatch`. If that returns nothing, it stops. Otherwise it sends `clb::temporaryPatch(patch, deviceId)` over MIDI under a wait cursor, then builds a `CPatchSource` for Copy Tone. I'll take the patch names from `m_model->rows()`, so the source follows the list order rather than the raw entry order. The record callback bounds-checks the line and returns an empty array when it is out of range. After `exec`, I do nothing if the dialog is rejected or the patch comes back byte-identical. Otherwise I replace the patch in the document and select the line again. Skipping the unchanged case matters because replacing would renew the date even though nothing changed.

In the existing test I'll drop the standalone negative check and add `kEditItem` to the enabled list. The new data-driven test covers both the changed and the unchanged case. A prompter hook grabs the `CEditPatchDlg`, changes one tone parameter with `setImage` when the row asks for a change, and accepts. The test then checks:
- the dialog title;
- that the bytes sent begin with the temporary-patch message for the original patch (only the first 85 bytes are compared);
- that the stored patch equals what the editor returned;
- that the date changed exactly when the patch changed;
- that the comment and first key are kept;
- that the other entry's date is untouched;
- that the selection is entry 0 again.

It also asserts that Edit Item is disabled before any row is clicked.

The second problem is in `create`. With an empty path it asks for a save file and calls `document->Create(file)` straight away. If that file is already shown in another library window, the file is truncated under the open window. The view can't know which windows exist, so the caller passes an `isOpen` predicate. The app supplies one backed by `findOpenDocument(file) != nullptr`. The parameter defaults to empty, so other callers keep the old behaviour. When the predicate says the file is open, I show an exclamation message from a new `kOpenElsewhere` string and return nullptr. Returning nullptr means no window is created and `Create` is never called.

I considered refusing inside `CLibraryDocument::Create` instead. But the document has no view of the window list, and the check belongs before anything touches the file. Putting it in `create` also keeps the existing "nullptr means the user has been told" contract.

The test for this opens a one-record library and selects the library entry in the New dialog's list. It hands the prompter the same path as the save file and triggers `kFileNew`. It then checks that the file is still 750 bytes, that there is still exactly one child frame, and that exactly one message was shown, containing "is open in a window".